When a client builds the next stadium class over the network, the request carries only the team. If the same request reaches the server twice, for example from a double click or a replayed call, the server builds a further class each time and charges the team again. The same happens with the build flag of the combined price-and-capacity call. A repeated building request should be answered as done and cost nothing. A request for a class beyond the next one should be refused. This matters because a network hiccup should never spend a team's money twice.

Right now `Stadion_Klasse_Bauen` on a client forwards `RUF_STADION_NEUBAU` with just the team. On the server, `Stadion_Internet_Server_Bauen` checks that the team is `Aktuelles_Team` and calls `Stadion_Klasse_Bauen` directly. `Stadion_Internet_Server_Setzen` does the same whenever `ausbauen` is nonzero. The request says "one more class" without saying which one, so the server cannot tell a first request from a repeat, and every copy builds and pays.

My fix is to have the request name the class it wants. The client already knows its stadium, so it sends `s->klasse + 1`, or 0 when there is no stadium record. On the server I add a small helper in an anonymous namespace. If the asked class is between 1 and the current class, it answers `GEBUCHT` without paying. If it is exactly the next class, it builds through `Stadion_Klasse_Bauen`. Anything else gets `UNGUELTIG`, and a missing stadium still gives `KEIN_STADION`. The same helper serves the `ausbauen` argument of the setzen call, which now carries the target class and keeps 0 as "don't build". A token or sequence number would also stop repeats, but naming the target state needs no extra server memory and works for a replay after a restart. Renovation and capacity calls appear to carry the wanted comfort and capacity already, so they need no change here.

For edge cases: a class of 0 never counts as done, because of the `klasse >= 1` check, and it is not the next class unless `s->klasse` is -1. The case of a stadium already at the top class still falls through to `Stadion_Klasse_Bauen`, which returns `HOECHSTE_KLASSE`.

Several other places change with this. `RUF_STADION_NEUBAU` gains a second `i32`. The 1018 row in the schema table becomes "cii" with a second argument entry. The header declaration and comments need updating, and an existing network test that calls 1018 must pass the new argument. A test should send the build for class 1 three times, then setzen with class 2 three times, then repeat a renovation and a capacity change. It should check that class 3 is refused and that the bank balance dropped by exactly one payment per step.